When a folder of clips is listed, their lengths (which the ruler waits for) are read one after another on the single "now" thread. That thread runs only after hovers and tool tips are served, so a long list fills in slowly while the machine's other core stays idle. The lengths should arrive noticeably sooner by using both cores. Hovers and tool tips must stay as quick as they are now. Dropping background work, telling whether the service is idle, and shutting it down must still cover every length still to be read.

Today `requestListedFacts` puts one job per path on `m_now` at the `kNowListedFacts` level. Each job calls `core->factsNow(2, path)` and posts `factsReady` back to the object. Slot 2 of `Core::opened` exists so that these jobs do not push out the clip a hover keeps open in slot 0. `m_now` is built as `WorkQueue(3, 0)` and the background queue as `WorkQueue(2, kBackgroundNice)`. I read the first argument as the number of levels. So every listed length is read in series on one thread, and only once the hover and tool-tip levels are empty. The second core does nothing, because the background queue runs at low priority.

I could give `m_now` a second worker. That would let two hover jobs race each other, and the replace-the-waiting-strip rule would stop holding. Instead I add a small queue of its own, `m_lengths`, with a single level at normal priority. I deal the paths out by index: the even ones go to `m_now` as before, the odd ones to `m_lengths` at level 0. The second thread needs its own open-clip slot so it never touches another thread's `opened` entry. That means `opened` grows to four slots, and the `m_lengths` jobs call `factsNow` with slot 3. An idle action on `m_lengths` must empty slot 3 after `kLetGoAfterMs`, the same way the other queues let go, so that a card can be taken out. The job is still keyed as "facts:" plus the path. If `WorkQueue` dedups by key, it only does so within a queue; probably that is fine, since each path lands on exactly one queue per call.

Some things need care alongside this. `idle()` has to check `m_lengths` as well, or a test or caller could believe the service is quiet while lengths are still being read. `dropBackgroundWork` must clear level 0 of `m_lengths` next to `kNowListedFacts` on `m_now`. The destructor must reset `m_lengths` after setting `cancel` and before `m_background`. The header's comment and member need updating too. Three threads now open clips at once. The `ClipPictures` open no longer opens the file handle up front; that waits for the first picture read, so reading a length does not hold the `file` descriptor as well as the demuxer's. It also no longer probes an AVI.

A test should list several clips and check that `factsReady` arrives once for each path. It should check that those from odd indices were read while the now thread was still busy. It should confirm that `idle()` stays false until both queues are empty, and that `dropBackgroundWork` stops lengths not yet read on both threads. It should also check that after the rest period slot 3 is let go, so no clip stays open.